Today render_block() only gives back a finished surface. Text input and hit testing need more from that same block: where carets sit, which index a click lands on, and where a selection falls. Users want to lay a block out once through a `layout_block()` method that takes render_block()'s arguments and returns a `TextLayout`. That object should draw the block and answer those caret, click and selection questions.

In this file the native module wires its parts together. start_engine installs the package-level types and hooks, such as the script font folder, emoji, the lumo font type and the font stream source. The NB_MODULE(_native, ...) block binds the nanobind types. A new TextLayout type lives in a source file that includes layout/text_layout_py.h, and it is used by the new layout_block method. Its source file reads two globals, pygame.Rect and lumo_font.LayoutLine, and right now nothing registers it. So I include that header, call layout::install_text_layout_types(package_module) next to the other font installers, and call lumo::layout::bind_text_layout(native) with the other binders.

I keep both calls because they do different jobs. The binder defines the class on _native. The installer probably fetches the host types from the package, and the package only exists once start_engine runs. Folding both into one step could try to read lumo_font before it is ready.

A test should call layout_block and check that the result draws through a target's blit, returning the placed Rect. It should also check that an index outside the text raises IndexError and that an unknown anchor raises ValueError.